Saving a record in the appliance-type editor opens a database transaction by hand. On failure, the error path calls Rollback itself and swallows any exception that Rollback throws. The same begin/commit/rollback code is repeated across the codebase, and each copy handles its edge cases a little differently. The transaction in FApplianceType::SaveCurrentRecord should be undone automatically on every way out that does not commit, with no hand-written rollback.

At present SaveCurrentRecord calls db.BeginTrans() inside its own try block, so a failure to begin is reported and returns false. It then writes the device, function or condition rows and calls db.CommitTrans(). In the catch block it calls db.Rollback() wrapped in a try that swallows any error, on the view that a lost connection leaves nothing to undo. After that it restores the saved ids. This works, but the rollback lives only in that one catch. The other modules (port map, legacy import, reference sync, upgrade, schedules) are being moved to a scoped transaction type whose Commit marks success and whose destructor undoes the transaction otherwise. I want this editor to follow the same pattern.

The begin has to stay in its own try so the early ReportFailure and return false still apply. I therefore hold the transaction in a std::optional, emplace it there, and call Commit through it. In the catch I reset the optional so the rollback happens before the ids are restored and the failure is reported, instead of waiting for scope exit. This depends on the destructor swallowing errors the way the old code did, which is worth confirming. A test should make a write fail and check that no partial rows remain and that the ids are restored. A second test should make the begin fail and check that nothing is written and false is returned.